When the app runs with its tray icon, the update checker has no visible face. If a newer release is out, nothing tells the user. There is also no way to ask for a check on demand from the tray. What I want: in windowed builds that include the update checker, the result of a check shows up as a dialog, and a new version also raises a tray notification. The dialog should be able to open the release page in the browser. The tray menu should offer "Check for Updates…", and that entry should be disabled whenever a check can't start right now.

Today `main` builds the tray, the popover and the window presenter when `windowed` is true. Under `KESTREL_UPDATE_CHECKER` it also includes the updater header, and there is an `updater` object. Nothing connects that updater to the UI, so its results have nowhere to go. The fix is to create a UI presenter for update results, hand it to the updater, and put a tray menu entry in front of `checkForUpdates()`.

I'll build the presenter as an `UpdateDialogPresenter` that takes a hooks struct: one callable for a tray message (title, text) and one for opening a URL. With hooks, the dialog logic never touches `QSystemTrayIcon` or `QDesktopServices` directly, so it can be tested with fakes. The message hook checks `tray->trayIcon()` for null and for `isVisible()` before calling `showMessage`, because a hidden or missing icon must not produce a notification. The URL hook just calls `QDesktopServices::openUrl`. The updater gets the presenter through `setPresenter`, and it gets a `shared_ptr`, which is probably how the updater holds it. That also means the presenter is stored at `main` scope next to `tray`, so it lives as long as the event loop.

For the menu, I create a `QAction` parented to the tray controller and add it through `addSessionAction`; that method on `TrayController` still needs a look to confirm it exists or must be added. The triggered slot captures the updater as a `weak_ptr`. The action's lifetime then doesn't keep the updater alive, and a click after teardown does nothing. I also subscribe to `canCheckForUpdates` so the action's enabled state follows the updater, and I keep the subscription `Handle` at `main` scope so it isn't dropped straight away. The message hook lambda captures `tray` by reference, which is fine only because `tray` outlives the presenter's use inside `app.exec()`. Teardown order still deserves a glance.

Tests should cover three things. The presenter calls the message hook for a new version and the URL hook when the user asks to open the release. The action's enabled state follows `canCheckForUpdates`. A headless build, or one without the checker, adds no menu entry.